The panel interfaces (tree graph, prune, report, matrix, grid, table/field select) and the Guard helpers now sit in namespace `base`, not `shell`. The tree graph test still names `shell::ITreeGraphPanel`, so it no longer compiles. It needs to refer to the interfaces where they actually live.

The tree graph test's SetUp connects four signals on the panel through `shell::ITreeGraphPanel`: NodeOver, ItemClick, Show and Hide. In FMain, the other tests and other code, the panel interfaces and `Guard`/`Guarded`/`Shell`/`SetShell` are now reached through `base`. The qualification in this test is therefore stale. I could add a namespace alias or a using-declaration back to `shell`, but that would hide where the type lives. It would also diverge from how the other tests, such as the report and panel tests, now spell it. So I requalify the four connections to `base::ITreeGraphPanel` and leave the lambdas unchanged.

Not everything moves. `shell::CStateMachine` still stays under `shell` in FMain, so this is not a blanket namespace rename. Anything else still pointing at `shell::I...Panel` probably needs the same fix, so I will search for leftovers. The test's behaviour stays as it was: Show and Hide still append "S" and "H" to events, and NodeOver and ItemClick still record the node ids. Compiling it proves the signals resolve, and the existing assertions keep covering the emissions.